The partner export benchmark reports its targets in its own ad-hoc way. It prints the ratio and memory lines with "(target …)" text and computes its exit code by hand. Other benchmarks differ in wording, and some never fail on a missed target. The target checks and the exit status should be reported uniformly across benchmarks, so a run can be scanned or scripted the same way everywhere.

Today the export benchmark in main prints one line with the button-to-message time, the bare libpq plus libxlsxwriter time and their ratio against "target <= 1.3". It prints a second line with the memory added against "target < 100" MB. It then repeats both comparisons in a hand-written return expression. So the thresholds live in two places, and the format is unique to this file. The other benchmarks are moving to a shared bench::Targets helper. It takes a benchmark name and offers ratio and check calls with an operator and a bound, plus exitCode(). I use it here as well rather than keep a local printf style.

The file-size and COPY TO lines stay as informational printf. I register the ratio with oursMs and bareMs and the bound 1.3 under "<=". The memory check becomes double(peak - before) / 1024.0 under "<" 100, so it is now a floating-point value instead of integer division. A value just under 100 MB would still judge the same as before. The return becomes targets.exitCode(). A quick run should confirm that a missed target still yields a nonzero exit.